The text shown for the band knobs' values (frequency, gain, slope and Q) is kept apart from the editor's other display texts, next to the code that reads typed values. It should live with the frequency formatting, so that one place decides how every value reads on screen, and the way each value reads should stay the same.

Today the band header's BandValueText namespace declares both the four value formatters and the parsers. Only the parsers belong with the band code. The formatters are display text, like formatFrequency, so I am moving their definitions next to it, inside a BandValueText namespace. I am keeping that namespace name, so callers of BandValueText::formatGain and the others do not change. I am not renaming them or folding them into formatFrequency. The band header drops their declarations and includes FrequencyText.h instead, which means that header probably has to declare them now. Their old definitions also have to be deleted wherever they live, or the link will fail on duplicate symbols.

The behaviour has to carry over exactly. formatFrequencyValue rounds to a hundredth of a hertz before calling formatFrequency, because a parameter's float round trip turns 1000 Hz into 999.9999 Hz. formatGain rewrites "-0.0" as "0.0" and adds a plus sign only when the value is above 0.05. formatSlope rounds the index, clamps it to the range 0 to kNumBandSlopes - 1, and reads slopeDbPerOctave, so this file now needs BandFilter.h. formatQ shows two decimals. Tests should pin these down: 999.9999 Hz must read the same as 1000 Hz, a tiny negative gain must read "0.0 dB", and an out-of-range slope index must clamp to the first or last entry.